Today the alarm list only shows the alarms of the one watched chamber. Alarms raised while other chambers are read are not kept alongside them, and a row does not say which chamber it belongs to. The operator needs every chamber's alarms in one window, each row marked with its chamber's address, and every alarm carrying a number no other alarm has, so that acknowledging by number picks the right alarm.

Right now each AlarmRules object numbers its own alarms from m_nextId, which starts at 1. Once every chamber gets its own rules, two chambers would both produce alarm 1. Then acknowledging by id, or restoring the selected row by id, becomes ambiguous. The list is also meant to be sorted into the order alarms were raised, and overlapping numbers would break that. The simplest fix that keeps each rules object self-contained is to let a caller hand in a counter that is shared between them. I'll add ShareNumbers taking a std::shared_ptr<int>, kept in m_sharedId. When it is set, numbers come from that counter instead of m_nextId. When it is not set, the old per-instance numbering stays, so tests that build AlarmRules on their own keep working. Feed's numbering code still has to be checked so that it uses the shared value when one is present.

For the window and the marker I'll add a small ChamberAlarm that pairs an Alarm with its chamberAddress. The alarm center's main rules and every per-chamber rules object it creates should call ShareNumbers with the same pointer. Tests should check that the table's chamber column shows the address. They should also check that the marker names a chamber other than the watched one, for example "Камера №7".